Three archive screens (the index form, the batch form and the TCP/IP form) each carry their own copy of the rule that keeps a slow upload alive while its bytes are still leaving, and the copies have already drifted apart. All three should behave the same, so a large file that keeps moving is never cut off by the reply timeout.

Today frmArchIndex and frmArchBatch each define a local isAwaitingStorage helper. On every bytesSent while in ReplyWait, they re-arm the line with archiveTimings().uploadWaitMs, but only if the sole accepted reply is ArchCompleted and bytesToWrite() is above zero. frmTCPIP::sckCmt_Sent inlines the same reply test without the bytesToWrite check. So whether the wait is extended when the last chunk leaves depends on which form sent the file. The rule is really about the line's own state, so I am moving it into ExchangeLine as extendUploadWait. It checks the accepted replies itself, and each form keeps only its state check.

I am dropping the bytesToWrite condition. The timer then counts from the last progress, including the final write, which matches the TCP/IP form. ExchangeLine now needs ArchiveProtocol for reply::ArchCompleted. Tests should pin three cases: a bytesSent re-arms the timer when only ArchCompleted is awaited, it does not when the batch still awaits ArchProceed as well, and it does nothing outside the reply-wait state.